When extracting MMS attachments, any attachment with no file in the local store is skipped without a word. The success message counts only the extracted files and the refused non-regular files. So the user cannot tell that some attachments were left out. The final message should also report how many were missing.

In AttachmentExtractThread::run the loop counts extracted files and refused ones. A local path that exists but is not a regular file gets a warning and bumps refused. Any other failed check falls through to continue with nothing recorded. That case is an attachment never copied into the store, or one that has gone from it since. The closing text reports extracted and refused only, so these cases vanish from the user's view. I'll add a missing counter in the else branch of that check. When it is nonzero, a line built from IDS_ATTACHMENT_FILES_MISSING_%1 is appended after a br tag, the same way the refused line is. I'd rather not log each missing file as a warning like the refused ones, since missing files are probably common and a single count is enough.

The new IDS string needs an entry wherever the other IDS texts live. That still needs a look. The extract test in TestDbJobs has one attachment with no stored file. Its expected box should now carry the appended line "1 attachment file(s) were not extracted: the local database holds no file for them." after the success text, and the output folder contents should stay unchanged.